The undo history now outlives the main window, because it is owned by the composition root and handed to the window rather than created by the window. The undo and redo buttons it drives belong to the window, so the history must not touch them once the window is gone. The header example should also stop taking the window.

Right now UndoHistory keeps the undo and redo buttons from AttachButtons as raw QAbstractButton pointers that start as nullptr. Up to now the window created the history, so the window and the history were destroyed together. With the window's services supplied from outside and living longer than CMainDlg, the buttons die with the caption bar while the history keeps the old addresses. Any stack signal after the window is destroyed would then write enabled state or tooltips through freed pointers. This includes a Clear() or an edit during teardown, and a history reused by a second window.

I'll change the two members to QPointer so they become null by themselves when the buttons are destroyed. Existing null checks should probably go on working unchanged, but I still need to check each place that touches the buttons. Disconnecting on the window's destroyed signal would also work, but it adds wiring for no gain. I'll update the example in the header to the new constructor form, (editor, model) with no window. A test should destroy the window, then push and undo on the history, and check nothing crashes.